When the RTSP bridge is stopped with SIGTERM or SIGINT (for example by a service manager or by Ctrl-C), it should shut down in an orderly way: exit with its success code, not be reported as crashed, and close the connections of any readers attached to it. Also, if the bridge is killed outright while a reader is connected, the next bridge started on the same port must be able to bind that port and serve again right away. Today this behaviour is not pinned down, and a bridge that can't restart on its port, or that reports failure on a normal stop, breaks supervised deployments.

The simulator-backed test harness wraps the bridge in a BridgeProcess helper. It can write to stdin, wait for the process to finish, read its exit code and parse the "Name: rtsp://..." lines into an address map. It has no way to send a signal, and exitCode() folds a crash into -1, so a test can't tell "crashed" apart from "exited with a failing code." I need both in the helper: a signal(int) that calls ::kill on the QProcess's processId, and a crashed() that checks for a non-normal exit status. That needs <csignal> and, for the reader side, QTcpSocket.

What I want to pin down is behaviour on stop. For SIGTERM and SIGINT the bridge should catch the signal, run its normal teardown and return 0. Default handling would end it by signal, which QProcess reports as a crash. During that teardown, open reader sockets should be closed, not left hanging. For SIGKILL nothing in the bridge runs, so the property I care about is different. The listening socket has to be set up so that a restart on the same port succeeds even though a reader was connected when the process died. A connection that was up when the process vanished can leave the port unbindable for a while if the bridge doesn't set address reuse. The signal handling and the socket options probably live in the bridge's main and server code, and those still need a look and probably a change.

I'll use a fixed port, 18557, on purpose. The whole point is reusing the same port across runs, so an ephemeral port would defeat the test. A "reader" here is just a raw TCP connection that sends an RTSP OPTIONS for front-door and checks the reply starts with "RTSP/1.0 200". That proves the session really reached the server before I signal it, with no media pipeline involved. Startup is detected by the address map holding at least two entries, or by the process finishing early, so a failed start reports stderr rather than hanging.

The test loops over SIGTERM and SIGINT. Each run starts a bridge, connects a reader and sends the signal. It then expects the process to finish within 20 seconds, not crashed, with exit code 0, and the reader to be disconnected. The reader is either already unconnected or disconnects within 5 seconds, which covers the race where the close arrives before I check. Then two SIGKILL runs in a row. Each must start on the same port and accept a reader. The second run is the real check, because it binds right after a kill that left a connection open. Doing two also re-checks that the first fresh start after the graceful runs wasn't a fluke.

Edge cases: the reader socket outlives the bridge within the scope, which is intended. SCOPED_TRACE tags which signal or run failed. If the bridge ignores the signal entirely, the finish timeout catches it instead of the test hanging.